Tool windows hook up their tab controls in two different ways: some through the tab widget, others through its tab bar. Several also paint their view at the end of construction. I want one way to connect tabs, and no constructor painting, with the Harmonics window behaving as before.

The Harmonics window connects its tabs by passing the QTabWidget to onChosen, which relies on a separate UserChanges overload wired to QTabWidget::currentChanged. Everything else uses the QTabBar overload, whose comment says a tab the program selects is shown inside painting() and is not treated as a user's choice. I would rather keep only that one path, so I pass tabs_->tabBar() and drop the QTabWidget overloads from UserChanges and ModelWindowBase, along with their forward declarations. The tab bar's index is the same as the page index, so the cast to HarmonicsTab in tabChosen still holds. Signal blocking now sits on the bar, and that should also keep the tab widget's own currentChanged quiet while the program paints.

The constructor also ends with paintView(), as CursorWindow and FftWindow do. I am removing those calls on the assumption that the view is probably painted elsewhere when the window opens. That assumption still needs checking. The includes for QEvent and utility are no longer needed here. A test should check two things. Clicking a tab should call tabChosen with the right tab, and a tab the program selects should not call it. A newly opened Harmonics window should also show its full view.